GetIdentify and GetSMART reject a missing drive handle but accept a null output buffer, so a caller passing no buffer gets the request sent and then a write through a null pointer. Both should just report failure in that case, as they already do for a missing handle.

Both functions currently guard only on `handle`: if it is null they return 0. After that, GetIdentify builds an IDEREGS with a sector count of 1 and the device/head register from `DeviceHead(drive, lba)`. GetSMART builds one with the requested feature and the SMART cylinder-low value. The `buffer` pointer is never checked, and it is probably where the reply gets copied. With a null buffer the device is still asked, and the failure only shows up as a bad write afterwards, far from the cause.

The simplest fix is to widen the existing early return so it also covers a null `buffer`, returning the same 0 the handle check returns. Callers already treat 0 as failure, so nothing new is needed on their side. I'm not adding a separate error code, because callers only see a BOOL and a distinct code wouldn't reach them. I'll put a short comment on the first check.

Tests should call each function with a valid handle and a null buffer and expect 0 with no device request made. They should also confirm that a null handle still returns 0.